Several source files each carry their own private copy of the same two helpers: one reads a file's last-modification time for cache checks, and one fetches a block entry that must be present or throws. The copies have drifted. Their error messages differ, and the stat-based time lookup is written against a Linux-only field. I want one shared behaviour for both jobs across the model, map, particle and dialog loaders. The loaders should report missing keys the same way and detect changed files the same way, and there should be no duplicate private helpers left to drift.

Today the model loader keeps three relevant things, alongside other helpers such as `isFile`, in its anonymous namespace. `modificationTime` calls `::stat` and builds milliseconds from `st_mtim`, returning 0 when the call fails. `required(block, key)` looks the key up with `getEntry` and throws `IllegalArgumentException("key '…' missing in block '…'")` when it is absent. `CLASS_NAME` is the logging prefix. `loadModel` compares the cached model's `lastModified` against `modificationTime(file)`, and the constructor stores the same value. The collision, animation and graphics parsers go through `required` for every mandatory key, including the computed `occData_<i>` keys and the `thumb` entry.

The particle file and the map parser have near-identical copies. So does the dialog parser, which has its own `required`. Each throws a different message: one says "missing entry", another "has no entry", another "key … missing in block". The particle file also has a private `saturate` clamp. This is the root of the problem. Every loader reinvents the same two operations, so fixes and portability work must be repeated. `st_mtim` in particular is probably not available on every platform the project targets. The generic names (`required`, `CLASS_NAME`, `TEXT_LIMIT`) in anonymous namespaces could also clash if translation units are ever combined.

My plan is to route every caller through two shared pieces. The time lookup becomes `IOTools::modificationTime`. This file already depends on `IOTools` for `removeQuotes` and `SEPARATOR`, so no new include should be needed here, though the particle file needs one. The required-entry lookup becomes a member, `Block::getRequiredEntry`, on the block itself. A member is better than yet another shared free function: the block already owns `getEntry` and its name, so a missing-key message can be built in one place. It also reads naturally at the call sites, including inside the `readList` lambda, where the required and optional cases sit side by side. I also rename the remaining file-local constants to specific names (`MODEL_CLASS`, `DIALOG_TEXT_LIMIT`) so they stay distinct from those in other files.

There are some edge cases. Callers pass the key as `std::string` (the concatenated `occData_` key), as `const char*` literals, as `const char*` through `intOf`, and as `std::string_view` in the map's `readTriple`. The member's signature must accept all of these without surprises. The shared time function has to keep the contract the cache relies on: 0 for an unreadable file and milliseconds otherwise. If it changes the unit or the failure value, a cached model could be reused or reloaded wrongly. `loadModel` still checks `fs::exists` first, so the 0 case mostly matters for files that vanish between calls.

Beyond this file, the map parser, particle effects and dialog strings need the same substitution. The particle file's `saturate` can go in favour of `Convert::clampToInt`. The exact wording `getRequiredEntry` throws still needs a look. Any test or log consumer that matched one of the old per-file messages will probably need updating to the unified text.

Tests should cover a few points. A block missing a mandatory key, such as `width` in collision data or `frames` in an animation, should still throw `IllegalArgumentException` and name both the key and the block. `loadModel` should return the cached instance when the file's modification time is unchanged, and reload after the file is touched. The modification-time helper should return 0 for a missing path. I would also check that the model, map and dialog loaders now report a missing key with identical wording.